The test sources have drifted from the project's code style. Qt includes are out of alphabetical order, some lines run past the column limit, and brace-initialised tables and `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the test files, including the lifecycle tests, already match the formatter's output, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

In this lifecycle test file the code is correct but not laid out the way the formatter wants. The Qt include block has `QDir` and `QRegularExpression` wedged between `QCheckBox` and `QComboBox` instead of in alphabetical order. The `QCOMPARE` of the adapter error text sits on one line that is too long. So does the `post(...)` call in the Alpaca setup page test. The expected-key list in `firstRunShowsAndStoresTheDefaults` and the `values` pair table are packed with no column alignment. In `readsAndWritesRunInTheirOrder` the `+` joining the two `journal(...)` calls trails the line, while elsewhere in the same expression the operator leads its line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows in the sibling test files: the setpoint, motor-control, focuser-core and Alpaca setup tests have the same unsorted includes, hand-aligned trailing comments and overlong lines. I want one sweep that brings them all to the formatter's output, not a piecemeal fix in one file.

I will run the formatter and accept its output as it stands rather than hand-tune it. The result is ugly in a few places. In the `_data` functions, each `QTest::newRow(...) << "a" << "b" << "c"` chain gets split so that every string literal after the first sits on its own line, aligned under the first `<<`. In `geometryBoundsAreInclusive_data` a trailing `<< true` or `<< false` stays on the second line. The same happens to `expected << "Zelcor_LEDRed" << "Zelcor_Close"`. I could fence those tables off with format-off markers, or turn them into arrays of structs so they stay compact. But markers spread and rot, and restructuring the data functions is a bigger change than a style pass should carry. Taking the formatter's verdict keeps the files stable under repeated runs, and that stability is the point.

None of this changes meaning. Sorting the Qt includes is harmless because none of these headers depends on another being included first. Rewrapping string literals keeps them whole: the long error message is only moved to its own argument line, with its text unchanged. Moving `+` from the end of one line to the start of the next keeps the same left-to-right concatenation of the read journal and the write journal. The brace initialisers keep their element order, so `expected` still lists keys in the order the store must hold them, and the `values` pairs are unchanged.

I have to make sure the sweep touches only whitespace, line breaks and include order. A reformatted `QTest::newRow` chain must still feed its columns in the order the `addColumn` calls declare them. The test row names in the data tables must stay exactly the same, because test selection and failure reports refer to them by name.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite still passes with the same row names and results as before. A second formatter run over the touched files should then produce no further changes. If it does, the output is not yet a fixed point and I have missed a file or an option.